When MIDI thru forwards a long SysEx, the driver delivers it in pieces. If the last piece is short (F7 alone, or one or two data bytes followed by F7), it goes out as a packed short message instead of SysEx. The destination then receives a truncated or malformed SysEx. Every piece of a SysEx, including a short final one, should reach the output unchanged as SysEx.

In MidiManager::sendToOutput, any message of 3 bytes or fewer is packed into a short message unless its first byte is 0xF0. That check only covers a complete tiny SysEx. The last piece of a long SysEx starts with a data byte below 0x80, or with F7 alone, so it slips into the short path. When it is packed, only the bytes that the first byte's status asks for survive, so the tail is lost. A better guard is to pack only when the first byte really is a status (0x80 or higher) and is neither SysEx start nor SysEx end. Everything else goes the SysEx route. I'll use the MidiStatus constants rather than bare hex, which means including midi/MidiStatus.h. Checking for a high bit seems more robust than trying to track SysEx state across calls.

The test opens an input and an output, routes them, and feeds a SysEx of kBlockSize plus 1, 2 and 3 bytes. For each case, feedSysEx should report two pieces. The second piece sent must not be short, and its bytes must equal the sysex from kBlockSize to the end. clearSent between iterations keeps the cases separate.